While the echo suppressor post-processes a captured utterance, it holds its internal lock for the entire search over the input. During that time, playback audio cannot be recorded into the reference state, so feeding playback stalls behind a potentially long computation. This can block the playback path or leave gaps in the echo reference. Post-processing should no longer keep playback recording waiting for the length of the search. It should still produce the same suppression result for the state as it was when processing began.

Today `postProcess` takes `mu_` with a `lock_guard` and keeps it for the whole function. It then reads `*impl_` directly, and after reading its parameters it checks `count == 0` and `ringSilent()`. So every frame of the search, stepping by `frameSamples` over the utterance, runs with the mutex held. Anything else that needs `mu_` waits until the search finishes, and that probably includes the path that records playback into the ring.

I want to hold the lock only long enough to take a snapshot. Under the lock I do the cheap early-outs, meaning an empty ring or a silent ring. Then I copy `Impl` into a `unique_ptr`, release the lock, and search the copy. The search only reads `s`, so working on a private snapshot gives the same answer as the old code would for the state at entry. A finer-grained lock inside the loop would be the other option, but it would interleave playback writes with the search and make results depend on timing. The copy avoids that.

The catch is the cost of copying `Impl`. `AlignedSamples` is scratch storage, so a copy should not duplicate its buffer. I give it a copy constructor that leaves the copy empty and a copy assignment that leaves the target's buffer as it was, and I keep the defaulted moves. Because those scratch buffers now start empty, the copy's `orderedFresh` must be cleared. Otherwise the search would trust an ordered buffer that holds nothing. I still need to check that every other `Impl` member copies cheaply and correctly. A test should run post-processing while playback is fed from another thread and confirm the playback side is not blocked. A second test should check that the output matches the previous single-threaded result, including with an empty or silent ring.